The explorer window only responds to starting the Mandelbrot set, changing the mode and the two precision buttons. The gradation, colour, enlarge and Julia-coordinates buttons do nothing, and the mouse does nothing over the picture. Users cannot zoom or pick a Julia set, so the explorer is barely usable. The buttons should run their commands. Dragging with the left button should show a rubber-band rectangle and zoom into it. Right-clicking a point of the Mandelbrot image should preview the Julia set there. The coordinates button should ask for c and preview that set, and Cancel should leave everything as it was.

Today the ExplorerDialog constructor wires four things inline. It connects the startMandelbrot and the two precision buttons to their commands through Run, and the mode combo's activated signal to ChangeMode. The gradation, colour, enlarge and Julia-coordinates buttons are probably already built by CreateControls and looked up by name through Button, but nothing connects them. The dialog has no mouse handlers, so a drag or a right-click over the picture goes nowhere. The engine-facing Window interface has no way to put a question to the user, and the "type c" command needs one.

All of these button commands share the signature void(Window&), so I gather the wiring into a ConnectCommands method. It holds a table of name/command pairs and a loop that connects each one through Run, which reads better than seven more near-identical connect calls in the constructor. The lambda captures command = command explicitly, because capturing a structured binding directly is not something I want to rely on. The mode combo keeps its own connection on activated, which fires only on the user's choice. A selection set by a command, such as SelectMode after enlarging a preview, then cannot loop back into ChangeMode.

For the mouse I override press, move and release. A left press starts a zoom only when m_busy is false. It records the start point, gives the band an empty geometry, then shows and raises it. The raise matters because CreateControls lowers the surface and groups, and the band has to sit above the picture. Move stretches the band with a normalized QRect, so a drag up or left still draws correctly. Release does nothing unless a zoom is in progress and the left button is the one released. Otherwise it hides the band and hands the raw start and end points to ZoomToRectangle. That function already swaps the corners of a reversed drag and ignores a rectangle of zero width or height, so the dialog does not need to clean them up. A right press runs JuliaFromPoint through Run. It is not gated on m_busy in the handler, so I still need to check how Run treats input that arrives while a command is running. JuliaFromPoint itself refuses a non-Mandelbrot image with a message.

The coordinates command needs an answer from the user, so I add a pure virtual AskJuliaCoordinates to Window that returns std::optional<Complex>, with nothing meaning Cancel. This keeps the engine free of the toolkit. The header then needs <optional> and "engine/formulas.h" for Complex. The dialog's implementation flushes the surface first, so pictures still being drawn appear before the modal dialog blocks. It then runs the coordinates dialog and returns the re/im pair only on Accepted.

The rest follows from that. The dialog header declares the three mouse overrides, ConnectCommands and the new override. It also gains a forward-declared band widget, QPoint m_zoomStart and m_zooming. The .cpp includes the colour-command, julia and zoom headers. FakeWindow must implement the new virtual. It gets a deque of scripted answers and a counter of how many times it was asked, and it answers nothing once the deque is empty.

Tests should cover the following. Cancelling the coordinates question generates nothing, and the counter shows that exactly one question was asked. A typed answer draws the preview, loading the slots first if needed. A reversed drag zooms exactly like the forward drag, and a zero-size drag leaves the image alone. A right-click on a Julia image gives the not-Mandelbrot message. In inversion mode, c = 0 gives the no-inverse message. ParseDialogNumber should reject ",5", "-0", trailing junk and non-finite values, and accept ordinary decimals in the C locale.